The sign-in test where a password is typed right after clicking into its field only dumps the recorded login requests when it fails. That says nothing about why a login did or did not happen. When no login or several logins are recorded, the failure should show what the user name field actually held on the sign-in screen, so the failure can be diagnosed.

Right now the test drives the sign-in screen through a per-frame callback. It moves from kRecording to kTyped and returns true once app.screen reaches App::kHome. After the shot is captured, it asserts that exactly one /api/login entry is in the journal. On failure it prints logins.Dump(false). When the count is zero, that dump is empty or close to it and tells me nothing. The likely cause of a failure is keystrokes landing in the wrong field or being lost, so the useful fact is the contents of the user name field.

I plan to keep a std::string, login_typed, outside the callback. Every frame where app.screen is App::kAuth and the callback has not already returned, the callback refreshes it from AuthScreenProbe(app).LoginTyped(). That way it holds the last value seen on the auth screen even after we move to home. The ASSERT_EQ message then prints that value in quotes, which makes an empty or wrongly filled field obvious. This needs the auth_probe.h header, and the probe accessor probably has to exist there. The body check for "demo" and the home-screen check stay unchanged.